Two processes working on the same set can place pieces into its folder at the same moment. A process can also finish a placement that another left after being killed while the first process is still placing. The two then trample each other's names.

We need one placement at a time per set's folder, across all processes. The exclusion must be released automatically when its holder dies, must leave nothing behind in the user's folder, and must let a waiting action give up when asked to stop. This is needed on Windows as well as POSIX.

The Windows platform file has LockFolder, which locks a staging folder by handle, but nothing that serialises placements within the set's parent folder. The POSIX side gets a directory flock. That would be awkward on Windows, so here I use a named mutex in the Local namespace. Its name is built from the folder's volume and file index, which come from factsOfPath's identity device and inode, plus a hash of NameKey(key). Using identity rather than the path string means different spellings of one folder map to the same mutex. Putting the key in the name narrows the lock to one set's name, where the POSIX version locks the whole folder. The system drops a mutex when its owning process ends, so a killed holder never leaves the lock stuck.

I wait with a zero timeout. WAIT_ABANDONED counts as acquired, because it means the previous holder died. WAIT_TIMEOUT sets heldElsewhere so the caller, PlacementLock, sleeps and retries until the lock is free or a stop is requested. Any other failure returns InvalidHandle with heldElsewhere false, and the caller proceeds without the lock. Unlock releases the mutex and then closes the handle. Release only works from the acquiring thread, so I should check that PlacementLock stays on the thread that created it.

FlushFileSystemOf returns true here, on the assumption that the file system's journal keeps names and data in order. FolderOfAnotherUser returns false. Tests should check that a second lock on the same folder and key reports heldElsewhere, and that a different key does not.